When a caller has already opened a document and looked at its root element (for example, to decide which loader or schema to use), the loader only reuses that work if the later load runs on the same thread. A load on another thread, or through a different loader, silently reopens and re-probes the file, and it is unclear which later load picks up a leftover probe. I want the caller to hand the already-opened document directly to the loader that will use it. That loader should then reuse it for a matching path, wherever the load runs.

Today, after ensureRuntime and setting up its error collector, loadDocument asks takeProbedDocument(path) for a document that an earlier probe left behind. The comment says the earlier look must have happened on this thread, so the handover is implicit, keyed only by path and thread. If that lookup succeeds, the stored StreamedDocument and RootProbe are reused. If not, the file is opened with openStreamedDocument and probeRoot runs again. The loader's load method passes only the path, the registered schemas and the error limit, so nothing the caller holds can reach the loader except through that hidden per-thread slot.

I want the handover to be explicit and owned. The loader gets a member holding an OpenedDocumentHandle and a setOpened override that stores it, and load moves it into loadDocument. loadDocument then calls takeOpenedDocument(std::move(opened), path) instead of the thread-keyed lookup. I keep the path argument so a handle opened for a different file can be refused, and the load then falls back to opening the file normally. That check probably lives in takeOpenedDocument and still needs a look. The parameter name clashes with the local variant that was also called opened, so I rename that local to file. The fallback path otherwise stays as it is.

Moving m_opened into the call means a handle is used at most once. A second load on the same loader reopens the file rather than reusing a document that has already been consumed. That is the behaviour I want. An empty handle must behave exactly like today's miss. Elsewhere, the loader interface needs the new virtual setOpened. takeOpenedDocument has to replace takeProbedDocument. The code that probes roots should return a handle instead of parking the result per thread, and every caller of loadDocument has to pass the extra argument.

Tests should pin down several cases. A document probed on one thread and loaded on another through the handle is reused: the file is not reopened, and the result matches a fresh load. A handle whose path differs from the loaded path falls back to a normal open and still validates correctly. A second load after the handle is consumed still succeeds. A loader that never receives a handle behaves as before, including the open-failure and root-probe-failure outcomes.